The restore dialog tests still assemble a whole program of their own in every test: their own fixture folders, clock, scripted prompter and program context. The About box, main window and file dialog tests are moving to one shared per-test program supplied by a common widget test base. Until the restore tests follow, they keep a separate way of setting up and tearing down that can drift from the rest. Every restore test should run on the program its test case provides, with its checks and expectations unchanged.

Today the Restoring fixture derives from Program and calls Program(true). It writes the Eagles team into the program folder, along with notes and backups of Eagles, Hawks and a name that cannot be a folder. Each slot starts with a plain "Restoring p;". TestRestoreDialog is a bare QObject, so nothing outside the fixture owns the program's lifetime or its cleanup. The other test files show what that costs. Each one declared its own TeamFixture, FixedClock, ScriptedPrompter and ProgramContext, and the main window test needed a destructor that closed every window except MDIForm1.

Those files now take a TestProgram& from a WidgetTest base through program(). They reach the context as ctx->, set the clock with clock.set, and the file dialog test calls p.withoutTeamFolder(). The restore test should match them. TestRestoreDialog becomes a WidgetTest, and Restoring gains an explicit constructor taking TestProgram&, which it passes on with the existing flag as Program(test, true). Every slot then builds "Restoring p(program());". I keep the constructor explicit so a TestProgram cannot turn into a fixture by accident. I also keep the flag exactly as it is, because I have not changed what it means, only where the program comes from.

I could make Restoring own a TestProgram itself. That would bring back the per-test ownership this work removes, and cleanup would differ from the other files. Passing the base's program in keeps a single owner for each test. The Program helper this fixture derives from has to accept the TestProgram& and the flag. I still need to check how it reaches the context: whether it works through ctx-> or holds a reference. I also need to check whether it already sets a clock the way the other harnesses do with clock.set.

Some cases need care. The tests rely on paths such as p.program, p.backups and p.home, and on setLastFolder. Those must still resolve inside the shared fixture's folders, so theProgramFolderIsRefused still sees the program folder as its own. Windows opened by openRestore, and the confirmation prompts, must not leak into the next slot. Whether the base closes them after each test, as the old main window destructor did, is worth confirming.

The tests themselves should pin down the same behaviour as before. They still check the title "Zududi Puckbook Version 5.11 \Eagles\", that No leaves every team untouched, and that an empty list brings "No Data Found..". They still check that nothing selected means nothing copied, that the program folder is refused, and that a backup holding links is not restored. A failed team is still named while the others are restored. If all of these pass unchanged on the shared program, the move is faithful.